The command mode is passed around as a plain int, and the output format is read through raw comparisons against integer constants. Nothing stops a stray number from being passed as a mode, and code has to spell out integer comparisons. Declarations of UsesFixedColumns and GetFieldSeparator should take the typed command mode, matching their definitions and callers.

Right now UsesFixedColumns and GetFieldSeparator are declared with an int CommandMode. Their bodies pass it to IsSaving and compare Options.OutputFormat with OutputFormatExcel. Elsewhere the mode is being turned into TCommandMode. That covers the TStatistics, TGraph and TLogExport constructors and the members that hold the mode, which drop int as well. So the int parameter here is the odd one out. It would also let any integer through, such as the magic 2 and 3 the old comments used for Graph and Statistics. I am changing only the parameter types in this header, with the same names and the same comments. The definitions switch to Options.Excel() at the same time.

Probably the header needs the header that defines TCommandMode. I should check that it comes in through an existing include, or add one. Call sites that still pass an int, or the App.CommandMode field, need a look.

A test should pin down the behaviour. In EXCEL format, saving gives a tab and display gives a blank. In TEXT format the separator is a blank when the layout is fixed and a comma otherwise. Fixed columns apply only in TEXT format, either when the fixed layout is chosen or when the mode is not saving.